The full report rebuilds its pipes table lines and its hydrant/orifice-plate lines separately from the calculation printout. The two copies can drift apart. The full report should share the printout's line builders, differing only in how the static-pressure sign shows. Separately, hydrant/orifice lines in the printout should not run into the page footer.

Today pipeTableLines in the calculation printout builds both pipe lines and always prints the static pressure with its sign. The full report's pipeRecord repeats the same work: the dry-system C 100 rule, the bore, the valve text ("PD", "OP"), Up/Dn direction and slope. The full report also has its own hydrantAndOrificeLines. I'll move hydrantAndOrificeLines into the printout header next to the other line builders and drop it from the report header. I'll give pipeTableLines a sign mode that defaults to Always, so existing callers keep the signed output. The full report passes WhenNegative. I prefer a parameter over two functions, because the only difference is the format argument for the last field.

The dry check becomes a shared isDrySystem helper, which probably needs a look to confirm it matches both old upper-casing paths. headsTable should iterate the shared lines and break pages under the column header. Tests should cover positive static pressure shown with and without "+", and a pipe with both a hydrant and an orifice plate, hydrant first.